Ten times a second, the tracking timer searches the whole play-list for the playing file. It also rewrites the author/title and album/style labels, even when nothing has changed. With long lists this is wasted work. Only the quality line, which can vary, should refresh every tick. The texts and the search should be redone only when the file or the list changes.

Right now Timer1_Timer calls Liste->find on kEmplacement at every tick. Then fnAfficherInfosPiste fills in Label10 with the quality and channels. It also rebuilds Label11 and Label12 by joining subItems for author, title, album and style, stripping '&' from the style. The row and those texts only change when the playing file changes, or when the list's texts or order change. The list exposes a revision(), so I can cache the file, the revision and the found row. The search runs again only when the file or the revision differs. I start the cached revision at all ones so the first tick always searches.

fnAfficherInfosPiste gets a flag that says whether the texts changed. When it is false, the function returns right after setting Label10. The quality still updates every tick, since the file may be rewritten. I need to confirm that revision() is bumped on every edit, sort and removal. Otherwise stale labels or a wrong row would slip through. A test should check two things. First, editing a title refreshes Label11. Second, an unchanged tick does not call find.